We need RSA key pairs whose two halves are both session objects to be made entirely in the library, without the token. Nothing may be stored on the token: no key files, no key entries.

The generated pair must behave like any other RSA pair:
- the modulus has the size asked for;
- the public exponent is the one given, or 65537 if none is given;
- the private key is sensitive, never extractable and local, and none of its secret parts can be read;
- it signs in a way that OpenSSL verifies.

Sizes of 512 and 8192 bits, an even exponent, and a pair with one half on the token and one in the session must be refused.

Key generation is dispatched by the new private key's CKA_TOKEN. A pair meant only for the session should go to the software registry, so it never touches the token. Other tests already cover token pairs. Nothing yet checks that a pair of session keys stays out of the token's storage or meets the private-key attribute rules. So the test has to take two snapshots of the token through a fresh Instance on the simulator socket, one before and one after. Its Keys() must stay empty, and its Files() must equal the list captured at the start.

Private operations for session keys need the RSA block code that the token key already uses. RSAPrvHard's RawCipher becomes a source of an RsaRawOperation from a shared RSA blocks header, so the padding logic can probably serve a software private key too. OfferOutput, the fixed-length output protocol, moves out of the hard-key helpers into the shared Alg header for the same reason. The catalogue comment has to list the new soft source files. It also has to say that generation follows the private key's CKA_TOKEN.

I drive the test from a table of cases rather than writing separate tests, so that sizes and exponents share one round of checks. The accepted cases are:
- 1024 bits with no exponent, which should default to 01 00 01;
- 2048 bits with exponent 3;
- 4096 bits with an explicit 65537.

The refused cases are:
- 512 and 8192 bits, which must give CKR_KEY_SIZE_RANGE;
- exponent 01 00 00, which is even, and must give CKR_TEMPLATE_INCONSISTENT;
- a template whose public half asks for the token while the private half stays in the session. This also gives CKR_TEMPLATE_INCONSISTENT. The mixed pair cannot be split between the library and the token, and quietly moving either half would be wrong.

For every accepted pair I read CKA_MODULUS_BITS from the public key and compare it with the bits requested. I check the exponent against what was asked, or the default. I also check that the private key's CKA_MODULUS equals the public one.

The private key must report CKA_SENSITIVE, CKA_ALWAYS_SENSITIVE, CKA_NEVER_EXTRACTABLE and CKA_LOCAL as true, and CKA_EXTRACTABLE and CKA_TOKEN as false. Each CRT part and the private exponent must answer C_GetAttributeValue with CKR_ATTRIBUTE_SENSITIVE and set ulValueLen to CK_UNAVAILABLE_INFORMATION. I give each read a 1024-byte buffer, so a sensitivity check that leaks the value into a large enough buffer would show up. I set CKA_DECRYPT on the private template so the key is usable for more than signing.

Proving the pair actually works matters more than the attributes. The existing SignAndVerify helper signs with the private handle and checks the result with OpenSSL against the public key, so it also catches a mismatched modulus or a wrong CRT. After each case I destroy both objects, so the snapshot after the loop reflects only what generation left behind.

Separately, the MechanismRoundTrip fixture gains a session private key that carries the CRT parts, as a key translated from an application's software key would. This exercises the software private-key path against OpenSSL's signatures. The rsaPrv handle becomes an array indexed by onToken, the same way rsaPub and ecPub are.